The directory lists verified servers only as an HTML page. eMule-style clients want a binary server.met file they can download and import directly. The directory should serve its verified servers at "server.met" in that format. The file must show the same servers as the HTML list: the same address filtering and blocking, and the same limit on count. It should carry each server's description alongside its name. A closed test network that plays the internet on reserved address ranges also needs a way to say which addresses are listable, so the new page can be tested.

Today DirectoryService::Answer routes ServerList, CopyList and Version as read pages, and ServerList builds an HTML page from m_store.ListedServers(kMaxListedServers). It filters out any address that fails IsListableAddress(address, m_settings.allowPrivate) or that Blocked() rejects. The result is cached in m_serverPage until Fresh() says it is stale or ServersChanged() clears it. Nothing produces a server.met, so clients that import that file have nothing to fetch.

I will add a Page::ServerMet route, mapped to "server.met" in the page table. It joins the ServerList/CopyList/Version group in the first switch of Answer, so it is treated as a read page like its neighbours. The second switch then dispatches it to a new ServerMet(now) handler. The handler mirrors ServerList: it uses its own CachedPage m_serverMet, builds the body with ServerMetFile from a new ServerMetPage header, and answers with "application/octet-stream" rather than HTML. ServersChanged must invalidate both caches. Otherwise a newly verified or dropped server would show on the HTML page while the binary file stays stale.

The filtering loop lives inline in ServerList now. Copying it into ServerMet would let the two views drift apart. So I pull it into a helper, ShownServers(), which returns the store's optional vector with unlisted or blocked entries erased. A nullopt means the store failed, and both handlers turn it into StoreFailed(m_store). Erasing in place with std::erase_if also drops the extra copy into a reserved vector. I keep separate caches rather than one shared filtered list, because each format is built once per freshness window anyway.

server.met has a description field, and the HTML page never needed one. The store therefore gains a description column. ListedServers selects it, and SaveCheck takes the probe's description and stores it cut to kMaxStoredNameBytes like the name. The Verifier passes outcome.description through. ListedServer probably gains a description member, and existing databases need the column added on open. The migration test's name should speak of new columns rather than network columns.

Listability also needs an override. Tests that simulate public servers on reserved ranges cannot pass IsListableAddress. I add a listable function to DirectorySettings and a free IsListable(settings, address) that uses it when set and falls back to IsListableAddress with allowPrivate when not. Every place that checks addresses switches to it: ConnectCopy, ReceiveServers, CopyList, ShownServers and Verifier::MayProbe. That way storing, probing and listing agree. A leftover direct call anywhere would mean a test network stores servers it then refuses to list.

Tests should pin down several things. A GET of server.met returns the octet-stream type and a well-formed file listing exactly the servers the HTML page shows. Blocked or non-listable addresses are absent from it. A store failure yields the same error answer as the list page. After ServersChanged a newly verified server appears in the file. Descriptions saved by SaveCheck come back through ListedServers. Existing SaveCheck calls in tests need the extra description argument.